The "Lido em" line under the PDF footer now comes from a hidden per-thread scope set around PDF writing, not from the texts the report hands the page frame. Whoever builds the footer texts should pass the source line with the rest, so nothing hidden leaks between runs or threads.

Today `PageFrame::fill` reads the source line from `ReadingSourceLine::current()`, a thread-local string. The output writer sets it by constructing a `ReadingSourceLine` scope around `writePdf` in the PDF case. This works, but it hides a dependency: the frame's content is no longer decided by the `PageFrameTexts` it is given. A fill on another thread, or outside the scope, silently drops the line. The nesting rules exist only to support this side channel. I'll drop the class and add a `lidoEm` field to `PageFrameTexts`, empty meaning no line, next to `momento`, which already works this way.

The text itself moves onto `ReadingSource` as `footerLine()` alongside `headingLines()`. `OutputContext::sourceFooterLine()` gives the reports' printing code something to put into `lidoEm`. Those callers probably still need wiring so the line keeps showing up in PDF output. The frame test should set `lidoEm`, check the line and the taller footer on every page, then clear it and check that the footer is back to its plain height.